The test harness can only pose as a desktop window host, so nothing can check how the game behaves when hosted like a browser page. That means no tests for point-sized touch targets on high-density screens, safe-area insets, keeping the game's shape, or the program refusing to quit itself. It also has no way to send touch input. The harness should be able to play such a host and deliver finger touches, so page behaviour can be tested.

Today the harness header describes a desktop host only. Its Options cover size, renderer, window and full screen. Input goes through mouse, click, key and joystick helpers. The host class overrides things like FullScreen and PollJoystick, but every page-like query falls back to whatever the base game class returns. So the page-specific paths can't be reached in a test. The header comment also says that F4, the close key, back keys and a back action in the main menu always end the process. On a page that should no longer be true.

I'll add one nested page description to Options. It holds a switch, a pixels-per-point factor and four insets in left, top, right, bottom order. The host copies it at Start and answers PixelsPerPoint, KeepsShape, CanQuit (false when the page is on) and SafeInsets from it. Grouping these in one struct avoids scattering loose fields across Options, and it keeps the defaults matching today's desktop behaviour. TouchDown and TouchUp for fingers 0 to 31 forward to the host's TouchEvent; an up needs no position. The comment about exits needs a qualifier for pages. A death-style test should pin down the rest: on a page, escape, backspace and F4 in the main menu leave the process alive, and back in full screen returns to a window while staying in the menu.